The sequence and mapping printing logic in the JSON printer is a near-copy of the same logic in repr: brackets, ", " joins, sorted mapping keys. Changes to container formatting have to be made twice and can drift apart. Both printers should share one definition of container layout.

Today json and repr each check isSequence and isMapping. A sequence becomes bracketed items joined by ", ". A mapping's entries are collected as key/printed-value pairs, sorted, and joined inside braces. The only differences are the recursive item printer (json versus repr) and the key printer (jsonString versus stringRepr). That makes this a helper that takes both printers as plain function pointers and returns an optional string, empty for non-containers. Both callers then fall through to their own scalar handling. I'm not using a template or std::function because plain function pointers fit the existing free functions, and that keeps the helper declared in the shared header.

The output must stay byte-for-byte the same. Keys are still sorted as pairs, so equal keys order by printed value. Empty containers still print "[]" and "{}". The scalar switch still runs first in each printer. Tests should pin nested lists, maps with unsorted keys, and keys that need escaping in both JSON and repr form.